When the user opens a password-protected budget from the file manager and cancels the password prompt, the window keeps showing the previous file's data: its transactions, categories, schedules and totals, all under the new file's name in the title. Nothing of the first file should remain on screen without a connection. The lists should be empty and every total should read 0.00, so nobody mistakes the old figures for the new file's. Separately, moving the calendar's page with its next-month arrow, Page Up, or from the program should move the lists and period with it. This needs test coverage.

In Tdm::Connect the schema check runs and then, if IsConnected() is false, the function simply returns. Nothing is reset on that path. The datasets quTransactions, quCategories, quTransCat, quSchedule and quNetIncome, plus tmTransactions, stay open with whatever the previously connected file loaded. The Money totals keep their old values too: MonthIncome, MonthExpenses, MonthNet, RunningTotal, ExpectedIncome and ExpectedExpense, along with DailyTotals. So when a locked file's prompt is cancelled, the views and labels keep rendering the first file, while the title already names the new one.

I want the reset to live at that early return in Connect, in a single Tdm helper. It closes every list and zeroes every total. The labels and lists read from the data module, so clearing it there fixes the cause rather than having the window blank its widgets and hope they stay blank. The helper also covers any other reason Connect ends without a connection, not just a cancelled password. The running-total cache install is skipped on that path, which is fine because there is nothing to total.

The main window side probably needs its own counterpart. The data module's header gains a private ForgetFileData, documented as making sure that without a connection the lists are empty and the totals zero. I still need to check where the window calls it after a failed open, and that it refreshes whatever views and labels it caches. Otherwise the data module would be clean but the screen stale. Edge cases: a file that opens but fails the schema check also lands on the not-connected path, and DailyTotals must be cleared so the calendar shading does not carry over.

The test should reproduce the user's path exactly. First open the normal budget and confirm transactions are listed. Then create a second budget with a password through BudgetFixtures, register it with AddBudgetFile under the alias "Locked", and trigger mnOpenManager. A modal handler from ModalHelper selects the last row of ListView1 and clicks btOpenSelected. The test dialogs presumably cancel the prompt. The test then asserts one password prompt, no connection, the title "Tallyvine - Locked", no listed transactions, empty quCategories and quSchedule, and "0.00" in every income, expense, net, running and expected label. The title is part of the check, because the bug showed old data under the new name.

While in this file I also want the calendar's own navigation pinned down, since only clicks into days are covered today. It is a data-driven test with three rows: the qt_calendar_nextmonth tool button, Page Up on the days view, and a programmatic setCurrentPage(2023, 3). The expected dates are April, February and March-2023 on day 12. For each row the test asserts that ShownMonth becomes year*100+month, that the selected date follows, and that PeriodFrom and PeriodTo span exactly that month. It also checks that every listed transaction's tdate falls in that month. The ShownMonth check uses QTRY_COMPARE in case the page change is handled asynchronously. I still need to confirm the page-change path actually moves the selection and period; if it does not, this test will say so.

The new tests need QPushButton, QTableWidget and QToolButton includes, plus BudgetFixtures.h and ModalHelper.h, and the slot declarations placed next to their neighbours.